A finished download is moved over the installed file without first making sure its data has reached the disk. A power cut right after the move could leave the installed file empty. Downloads should be as durable as the files the program saves itself.

Today `gf_replaceFile` writes to a temporary file and calls `lf_flushToDisk` on it before renaming it over the target. That helper opens the file again with `CreateFileW` and calls `FlushFileBuffers`. If the file cannot be opened, for example because a scanner holds it, it gives up and returns true. Because it is file-local, `gf_download` cannot use it. The download only checks that the part file closed, then moves it into place. Copying the helper would duplicate Windows-specific code. I'd rather move it out of the file-local scope and declare `gf_flushToDisk` in the header next to `gf_replaceFile`, with the same semantics, and switch `gf_replaceFile` to the new name.

In `gf_download`, the flush only makes sense once the part file is closed. So `flushed` is `closed && gf_flushToDisk(part)`, and a failed flush reports as "Failed writing received data to disk", which is also the message an unclosed file gets. A test needs to confirm that a successful download flushes exactly the part file before it is renamed. That probably means recording flushed paths through a test hook in the Windows test support, with the record cleared before the download starts.